The cell store and the grid operations on top of it work directly with the painting-side cell graphic, including its images and icons. Code that only flips a check box, sets an image index or edits a comment can therefore reach the pictures too. The store side should deal only with a cell graphic's plain state, so an in-place change can never touch the painted pictures. Observable behaviour must stay the same.

Today CellStore's GraphicDeleter, GetGraphicObjectEx, SetGraphicObjectEx and the private graphicObject all use TCellGraphic*. GridOps::changeGraphic hands a TCellGraphic& to its callback, and so do TExtStringGrid::changeGraphicOf and the ChangeCellGraphic helpers used for balloons and check boxes. Every in-place edit gets the whole painting object, even though the callbacks only set fields such as CellIndex, CellAngle, CellBoolean and CellText, or call setCellBitmap and setBalloon. I will move all of these signatures to CellGraphicState. The store then keeps and frees graphics as that state type. FGraphicObject probably has to hold that type as well, which still needs a look. The read paths in TExtStringGrid still go through graphicOf, which returns a const TCellGraphic*. GetBitmap and GetPicture then get their pictures through picture() on it, while CreateBitmap, CreatePicture and CreateIcon use picture() and icon() on the graphic they set up themselves.

I am splitting by type, not just by convention, because a comment saying "do not touch pictures" would not stop anyone. The risky part is ownership. The deleter now receives a state pointer, so freeing must still destroy the full painting object correctly. That needs a virtual destructor or a downcast in the owner's deleter, and I have to check which one applies. Tests should pin three things. First, in-place setters still change the stored value and raise the Graphic notice for that one cell. Second, GetBitmap, GetPicture and the Create* calls return the same images as before, and nullptr when the cell has no graphic. Third, the deleter is called exactly once when a cell is freed.